The unpaid games panel mishandles bills for games another counter started on a table this computer doesn't know yet. Such a game is kept under the negative of the back-end's table id. The panel's ticket details then show that negative number as the table. The panel names the table the way live tables are named, not the way game history does. The bill's payer and players come out as "Unknown", because a member unknown here is not found either. The panel should name these tables and members the same way game history does, so staff can tell which table and which player a bill belongs to.

Right now `tableName` asks the table provider for `nameOf(tableId)`, and falls back to `TableProvider::unknownName` when there are no providers. The ticket details print `QString::number(g.tableId)` as it is. Payer and player names come from `members().getById(id)`. All of this assumes a game's ids are local ids. Games pulled from another counter can now sit on a table stored under the negated back-end id, and the member ids in such a game can probably be negative too (the monitoring test stores one as `[-5]`). So the details show something like "-9999", and the name lookups find nothing.

The other views are being brought in line through shared helpers. The history tab and the overview now build their names with `TableProvider::namesForGames`, and the history test expects "Table #7" for a table kept as -7. I'll do the same here rather than negating ids by hand in this panel. For the table name I'll use `historyNameOf` and `unknownHistoryName`. For the details row I'll use `GameModel::shownId`. For both member lookups (the snapshot's payer and the details list) I'll use `members().namedByGame`. That keeps the rule for showing a game's ids in one place. Positive, known ids should probably behave as before, but I still need to check that against the helpers. The path with no providers still falls back to a name without a lookup.

The monitoring test now adds a running game on table -9999 with member -5 and an item not known here, and expects five bills instead of four. I'd also pin down that this bill's details show "Table #9999" and a resolved name, and that the name follows the table once the table list brings it in.